When columns auto-fit, the bands must share the available width correctly while the vertical scroll bar is hidden but still has a width. If the room is narrower than the bands' minimum widths, every band should still get at least its minimum, even with no room at all. If the room is exactly the minimums or wider, all of it should be used, with nothing held back for the hidden scroll bar.

The band width calculation under ColumnAutoWidth has to account for the vertical scroll bar. When the bar is hidden, its width is still non-zero, and I suspect that room is being taken off, or left out of, the wrong cases. The likely symptoms are a wide room that loses the bar's width, or a narrow room that squeezes a band below its RealMinWidth. I need to read CalculateBandWidths and the auto-width path closely to confirm which. The rule I want is simple: the hidden bar's allowance may only matter when the room is already too narrow for the minimums. In that case the result is the sum of the minimums. Otherwise the room is shared out whole. Giving one answer per range is better than subtracting the bar's width unconditionally, because that subtraction is exactly what would cut into a room that is wide enough.

The test should fix the setup first: two bands with auto width on, the scroll bar not visible, and its Width() above zero. It should then check the boundaries. A room one pixel below the sum, half the sum, and zero should all return the sum. A room equal to the sum should return the sum with nothing taken off. A room thirty pixels wider should return all of it. In every case each band's DisplayWidth should be at least its RealMinWidth. I'll check whether the band code this calls into also needs adjusting once I see which case fails.